When the server goes silent mid-commit and the watch gives up, the save's outcome is asked over a fresh connection. That answer can come too early, before the ended server process has rolled the transaction back. A rolled-back save could then be reported as done. The outcome must be settled before the question is asked.

Today endServerProcess opens its own connection and runs pg_terminate_backend on serverPid_, then returns at once. That call only sends the signal. The old backend may still be alive and holding its transaction when we reconnect and ask whether the save went through. So the answer can be wrong: it may look uncommitted-yet-pending, or simply not reflect the rollback yet. PostgreSQL 14 and later accept a timeout argument that makes the call wait for the process to exit. I pass 1000 ms, which bounds the extra delay to a second.

Servers before 14 reject the two-argument form. I don't guess the server version up front. If the result is not PGRES_TUPLES_OK, I clear it and fall back to the plain one-argument call, and each result is cleared.

A test should use a deferred constraint trigger that sleeps at commit. It should check that the save is reported as not done, with the 12-second message, and that it fails well under 15 s. It should also check that the connection reopens afterwards.